The plugin class declares the gater's state as a loose run of public members: the on/off switches, the step pattern, mix, speed, step count, increment, position, current gain, and the smoothing controls and weights. They sit among the delay, reverb, distortion and modulation-effect fields. That makes it hard to see what belongs to the gater, to reset or inspect it as one unit, or to keep the class header readable. The gater's state should live together as its own grouping, as the other effect stages' state is being grouped. Audible behaviour must not change.

Right now the gater's fields live directly on APlugin: gaterOn, gaterPolyOn, gaterStepGains, gaterMixSmooth, gaterSpeedTime, gaterSteps, gaterIncrement, gaterPos, gaterGain, gaterSmoothControls and gaterSmoothWeights, plus the class-level constant kGaterStepsMax. Several places touch them. setFXRare fills the step gains from the left and right masks. setFXOften smooths the mix and computes the increment. resetGater seeds the position and gain. doGater runs the global pattern, and doVoiceGater reads the step count, increment and step gains for the poly path. The accessors getGaterPos and getGaterGain return the members directly. Nothing is wrong with the arithmetic. The problem is organisation, and the other effect stages are getting the same treatment in this pass: distortFX, reverbStage, delayStage and modFX, which now carries modFXMode.

My plan is to move the gater fields into a GaterState aggregate held as a member named gater. The field names stay exactly as they are, and kGaterStepsMax moves inside as GaterState::kGaterStepsMax. I'm deliberately not renaming the fields to shorter forms like gater.pos, even though that would read better. Keeping the gater prefix makes this a purely mechanical requalification: every use becomes gater.<same name>, which is easy to review and easy to search. Renames can come later if wanted. The default initialisers must carry over unchanged: gaterSmoothControls set to -1, and gaterSmoothWeights and gaterSteps set to 1. The -1 sentinel is what forces the first doGater call to compute the weights, so losing it would silently change the first samples of smoothing.

The per-voice arrays stay on APlugin: gaterVoicePos, gaterVoiceGain and gaterVoiceMix are indexed by voice and sit with the other per-voice state. Only the global gater state moves. In doGater I keep the guard on gaterSteps: a count outside 1 to kGaterStepsMax falls back to 1. doVoiceGater keeps its own clamp to 16, now reading gater.gaterSteps. I'm not touching the literal there, to keep this change behaviour-neutral. The 64-bit fixed-point position, its wrap behaviour, and the advance bound (greater than 0 and less than 1e6) all stay as they are.

Beyond this file, several other places need the same requalification. The FX setup file covers setFXRare and setFXOften. The voice gater file covers doVoiceGater. The header accessors also change, and that header is also where the struct needs defining. setCountersForTesting sets the gater position, so it probably needs updating to write gater.gaterPos. Any tests or diagnostics that read these members by their old names will need a look too. The longer qualified expressions push some lines past the column limit, so I'll rewrap them: the steps ternary, the smoothing-control comparison, the advance computation and the publishGaterSources call in resetGater(int).

One thing to watch: if GaterState is an aggregate copied or zeroed anywhere, for example in a reset that memsets effect state, the non-zero defaults would be lost. I should make sure nothing does that, and reset through the existing functions instead.

For tests, I want rendered output from the global and poly gater to be sample-identical before and after, across swing and smoothing settings. getGaterPos and getGaterGain should report the same values after the counter-wrap hook and a run of blocks. resetGater should still publish the first step's gains, and the first doGater call should still compute smoothing weights from the -1 sentinel.